The command-line parser quietly drops any switch it does not recognise, so a mistyped or wrong-case switch such as "/IN:a.ens" or "-sizex:3" has no effect and gives no warning. Callers need to see those arguments exactly as typed so they can warn the user. They also need to know when the user asked for help with "-h".

Today the parser treats switch keys case-sensitively. Anything with a "/" or "-" prefix that does not match a known key is ignored, and so is any argument without a prefix. The existing test on ignored non-switches and unknown keys pins that down. Ignoring stays correct for plain words like "plain" and for "in:b.ens", which has no prefix. An argument that has a switch prefix but matches no key is almost certainly a typo, though. I will collect those in a list that keeps the original spelling, so the caller can echo back exactly what the user wrote instead of a lowercased or key-stripped form. I will keep matching strict rather than making it case-insensitive, because "/IN:" being ignored is already established behaviour.

"-h" should set a help flag and must not count as unknown. "--help=no" is not that switch, so it lands in the unknown list and leaves help unset. The test also covers another query, named NamesEveryFile. It is true after the parse that includes "/in:c.ens" and false after the parse whose only "/in:" has an empty value. That query's exact meaning still needs a look. Parsing a second time on the same object has to clear the unknown list and both flags, and the second parse in the test checks that nothing carries over.